Road-map searches are capped: a path's corridor fits only ZPath::MAX_CORRIDOR waypoints, and blocks hold fixed arrays of regions and links with 8-bit region values. Long routes and busy blocks should work without any fixed limit, because benchmark quality numbers depend on complete corridors.

In MeasureQuality the benchmark hands Search a raw buffer, request.GetCorridor(), with ZPath::MAX_CORRIDOR as its capacity and a separate count out-parameter. It then copies that count back with SetCorridorCount. The road map itself now keeps Regions and Links in vectors and region values in uint16_t. So the remaining ceiling is the caller-side corridor buffer, and the pointer-plus-count pair should go. I am changing Search to fill a std::vector<ZRegionWaypoint> by reference, and the path exposes its corridor through GetCorridorList(). The count then simply equals the list size, and this benchmark no longer needs its local count or the SetCorridorCount call.

Other callers have to follow. RMPathFinder::Step should swap the list out across Request->Clear() rather than copying a buffer, and the test Graph helper should drop its capacity argument. SetCorridorCount probably survives as a resize, so anyone writing to GetCorridor()[0] must size the corridor first. Tests should check a corridor longer than the old cap, and that the reference search still agrees on blocks with many regions.